The editor's committed pictures are checked against what the image generator draws, but only at their normal size. The editor now also ships twice-size versions of the pictures for high-DPI scales. These sit in the 2x subfolder of the image folder, and nothing tests them. If someone changes the drawing code and regenerates only part of the set, or edits a 2x file by hand, the stale or wrong twice-size pictures go unnoticed. The generator test should hold the 2x pictures to the same standard as the 1x ones: the same set of files, twice the size, not blank, and equal pixel for pixel.

Today the generator test runs the image tool into a fresh work folder and compares that folder and the committed VORNA_IMAGE_FOLDER against the file names from editor::Images(). For each entry it decodes both the drawn and the committed file and checks a few things. The drawn width and height must equal info.width and info.height. The drawn picture must have more than two colours and something opaque. Drawn and stored must match pixel for pixel, and on a mismatch the message reports the differing count and the first differing position. All of this is written inline in the TEST body, and it assumes one folder at scale 1. The twice-size pictures the generator now writes into its 2x subfolder are never examined. The image cache now loads "<id>@2x" resources and rejects any that fail IsTwiceSizeOf, so a wrong committed 2x file would fall back silently at runtime rather than fail anywhere visible.

The checks for 2x are the same as for 1x with two differences: the folders, and the expected dimensions, which are multiplied by the scale. So I'll pull the body into a helper in the anonymous namespace. It takes the drawn folder, the committed folder and an integer scale, and the test calls it twice, with (folder, committed, 1) and (folder/"2x", committed/"2x", 2). I could instead write a second TEST that runs the generator again, but that runs the tool twice for no gain, since a single run produces both scales. Copying the loop would leave two copies of the pixel comparison to drift apart. The namespace close therefore moves below the helper.

Since both calls report the same file names, a failure would not say which scale it came from. I'll put a SCOPED_TRACE on the committed path at the top of the helper. The "holds other pictures" message currently names resources/img literally, and it would be wrong for the subfolder, so it should stream the committed path instead. The ASSERTs inside a void helper only end that helper, not the test. That is acceptable: the 2x pass still runs if a 1x decode fails, and both sets of failures get reported.

The 2x pictures are drawn by the same painters through cairo with a scaled matrix. The text helpers now decide sizes and baselines on the 1x metrics, and PixelScale and SnapToPixel keep edges on device pixels, so the 2x output should be deterministic enough for exact comparison, just like 1x. The blank check applies unchanged, because a twice-size canvas that came out empty is exactly the sort of failure it should catch. The file-set check at 2x also guards against leftover pictures in the committed 2x folder. It requires the subfolder to exist with all twelve files, so the 2x pictures have to be generated and committed with this test. The build rules that embed the "@2x" resources probably need a look as well.

The test should pin down four things for each scale: the exact file set in both folders, the dimensions as the table's size times the scale, a non-blank image, and pixel equality with the failure pointing at the vorna_images target.